When the X–Y or X–Y–Z column dialog is confirmed before every required column has been picked, it shows "Selections Must Be Separate Columns". That message is wrong: nothing is repeated, a column is simply missing, and the user is left puzzled about what to fix. Pressing OK early should instead tell the user which columns to choose: the X and Y columns in the two-column dialog, or the X, Y and Z columns in the three-column one. The dialog should stay open, as it does now. The existing messages for repeated columns and for columns from different pages should not change.

Today `SelectionProblem` reports only three outcomes: no problem, mixed sheets, or same columns. The base `TDlgSelCol` version returns `kSameColumns` whenever column 0 is not chosen. `TDlgSelXY` and `TDlgSelXYZ` fold the "not chosen" test into the same-columns condition. `CanClose` then shows one of two texts in an `ErrorBox`, so an unfinished selection is reported as a repeated column. The check order makes it worse. The sheet comparison runs before the chosen test, so an unchosen column's sheet value can in principle trigger the mixed-sheets message instead. I can't confirm from here what an unchosen sheet field holds, so that needs a look.

I'll add a fourth problem, `kNotChosen`, to the enum in the header and make it the first check in both derived `SelectionProblem` overrides. That way nothing about sheets or column equality is judged until the required columns exist. In the XYZ case the optional fourth column (W) stays optional: only columns 0–2 are required, and the W sheet and column checks still sit behind `Chosen(3)`. The base class returns `kNotChosen` instead of `kSameColumns`. For one-column dialogs `CanClose` already returns false without a box, so their behaviour does not change. I could have kept three values and told the cases apart inside `CanClose`, but that would repeat the chosen logic there. Returning a distinct problem keeps the diagnosis in one place.

In `CanClose` I'll pick the text step by step. The default is the separate-columns message, then mixed sheets, then the not-chosen text, which depends on `templateId_`. `kSelectXYTemplate` gets "Choose the X and Y Columns" and the XYZ template gets "Choose the X, Y and Z Columns". The box title `kSelectionError` stays the same. Code elsewhere may compare problem values numerically, because the enum comment speaks of 0 and the message text. `kNoProblem` stays first, so it should still be 0. The other values shift, so any use of them outside this file probably needs checking.

The test should open an XYZ dialog and click OK with nothing chosen. It then chooses only two rows and clicks OK again. Both times it should get the X, Y and Z message, with the dialog still visible and `ImportColX` untouched at -1. It also needs an XY dialog clicked OK at once, expecting the X and Y message. The existing repeated-column and two-sheet tests should still pass unchanged.